When two copies of the game start at almost the same moment, both can end up running. Each looks for the other's window, finds none, and goes on to create its own. Only then does it announce itself, and a failed announcement goes unnoticed. A copy that cannot get the one-copy claim should not create its window at all. Separately, the window code in core calls a POSIX lock-and-socket module directly, although the browser build has no such thing. Each host should decide for itself how "only one copy" works.

Today createWindow builds the Window, pushes it into the table and calls host::windowCreated. Only after that does it call core::singleInstance::announce, and it never looks at whether the announcement worked. findWindow asks core::singleInstance::someoneAnswers, setForegroundWindow forwards to askToRaise for remote windows, and destroyWindow withdraws once the table is empty. The race lives in the gap between findWindow and announce: two copies can both pass the check and both put up a window. Core also depends on a module that is really a POSIX implementation, and the browser stubs out a whole POSIX-shaped surface (poll, listenerDescriptor, setNamespace) just to satisfy that dependency.

I want core to speak only to the host, through four calls: anotherCopyRuns, claimOneCopy, releaseOneCopy and askOtherCopyToRaise. createWindow claims first and returns nullptr if the claim fails. This comes after the class lookup but before anything is allocated, pushed or reported to the host, so a losing copy leaves no trace in the table and never shows a window. The WM_CREATE failure path still goes through destroyWindow, which releases the claim once no windows remain. The POSIX module moves under posix. It switches to open-file-description locks so that findWindow can ask whether the lock is held elsewhere without taking it. The browser simply answers that no other copy runs, that its own claim is always granted, and that raising another copy fails. The headless host and the SDL wait code need their references updated, and headless reset should release through host::releaseOneCopy.

One thing still needs a look: claimOneCopy runs on every createWindow call, so a second window created by the same process must still be granted a claim it already holds. I also need to confirm that resetWindowsAndMessages is declared somewhere headless can reach, since core no longer forward-declares it. A test should pin down that createWindow returns nullptr when another process holds the claim. It should also check that destroying the last window releases the claim, and that findWindow then no longer reports a remote window.